When the show script reports an error, a diagnostic carries only the message and the line it happened on. Often that is not enough to fix it. An error inside a sub-script does not say which run line led there. "Script is not in time order" does not say what was keyed earlier, or at what time. Diagnostics should be able to carry such context, while the player's printed output stays as it is today.

Today a Diagnostic holds a message, a file, a line number and that line's text, and nothing else. formatDiagnostic prints it as "file(line): message" followed by the indented line, or as the bare message when it has no place. The parser's reportError and the engine's out-of-order reports therefore have nowhere to put the chain of sub-script runs or the time of the earlier key. I'll add a small note type carrying a message and an optional place (file, line, line text), with a constructor for plain text and one for a located note. Diagnostic gets a vector of these notes, so existing brace-initialised diagnostics keep compiling.

I'm keeping notes out of formatDiagnostic and saying so in its comment. Printing them would change the player's output, and that is a separate decision. A note counts as located only when its file is set, the same rule the diagnostic itself follows. Other files build on this. The parser adds one note per run line, innermost first. The engine adds one text-only note giving the last key time and the refused time. Tests should check that the formatted output is unchanged when notes are present, and that these notes appear in the right order with the right places.